When the ID= option names a character variable, the procedure accepts it as the time ID. It records it as the ID and carries on as if it held time values, which can only go wrong further on. A character variable cannot hold time IDs. The step should reject it up front. The log should carry a message naming the variable and its data set (library and member). The return code should show missing data, and the step should proceed without an ID variable until the option reader ends it.

Right now `readId` takes the variable number from the option slot and stores it straight into `state->series.rawTime`. It sets `idGiven` on both the state and the raw time ID, and only then calls `xvname` to fetch the descriptor for the name and label copies. The variable's type is never looked at, so a character variable goes through as though it could hold time values.

I'll move the `xvname` call ahead of any state change and test `variable.type` against `ORV_VAR_NUMERIC`. If the variable is not numeric, I log a new message, 3092 in the existing set (743 according to the comment). It carries three text pieces: the variable name with its `nameLength`, then the libref and the member from `state->series.ioInfo`, each trimmed with `wzstrip`. I raise `KIV_RC_NO_DATA` (2000) through `kivRaise` and return before `idVarNo` or either `idGiven` flag is set. That leaves the step without an ID variable rather than half-configured with one. I prefer this to rejecting the variable later, when the time values are read, because the option reader is the place where the ID is defined, and the comment on `KIV_RC_NO_DATA` should also mention this case. The guard for an absent slot or null items stays first and is unchanged.

A test should give ID= a character variable and check four things: message 3092 carries the right name, libref and member; the return code is at least 2000; `idGiven` stays 0; and no name or label is copied. A numeric ID should behave exactly as before. The message text for 3092 probably still needs adding to the message catalog.